The checked narrowing helper FitInt32 is only defined on compilers without the GCC/Clang overflow builtins, so on GCC and Clang builds it simply does not exist. Any code that wants to range-check an exact 64-bit result into a 32-bit integer, throwing EIntOverflow on failure, will not compile there. The helper should be available on every compiler with the same behaviour.

Right now FitInt32 sits inside the #else branch of the compiler check. It serves only as the fallback behind AddInt32, MulInt32 and SubInt32 when the checked builtins are missing. On GCC and Clang those three use the builtins, and FitInt32 is never declared. That was fine while it was purely an internal detail. But a caller that already holds an exact 64-bit value, and wants the same EIntOverflow on leaving the 32-bit range, cannot use it on the common compilers. I will move the definition above the #if so both branches see it, and leave the fallback arithmetic unchanged.

I could copy the check at each call site, or route callers through ToInt32. But ToInt32 goes through NarrowTo, and whether that throws the same exception still needs a look. Keeping one definition keeps the integer-overflow error uniform. Its bounds are inclusive, so the int32 minimum and maximum pass and anything beyond throws. A test should pin exactly those edges, and should build and run on both the builtin path and the fallback path.